The picture, encoder, EXR, occlusion and frame-rendering interfaces all take the finished depth grid as the row-merging step's own result type. That ties every output path to how rows happen to be merged. The finished image should be its own output-side type, so the code that consumes depths no longer depends on the merge machinery.

Right now this header includes "image/row_merge.h" only to name `MergedRows`. It uses it in `depthRange` and in both `renderPicture` overloads. The implementation reads just the grid: `width`, `height` and `depths`, with negative depths meaning background. Nothing the picture code does needs the merge step, yet every consumer pulls in that header. I want those three fields to live in a type under output, `DepthImage` in "output/depth_image.h". All of the depth consumers then take that type. I could keep a type alias of `MergedRows`, but that would leave the dependency where it is.

The change has to go through together. The picture implementation, `encodeImage`, `writeDepthExr`, both `renderAllRows` overloads, `ambientOcclusion` and `FrameBuffers::samples` with `renderFrameSamples` all switch signatures. The occlusion and frame headers also move from "render/surface_normals.h" to "render/normal_map.h" for `ShownSurface`. The picture implementation appears to lose a transitive include for `ptrdiff_t`, so I add `<cstddef>` there. I still need to check whether the merge code itself fills a `DepthImage` or converts into one. Tests should confirm that `depthRange` skips negative depths and that rendered pictures come out the same.